In the parallel exact search, the last layer before the best known answer still files children that cannot beat that answer. A move that the parent state's summary says lowers the bound may not lower the child's own bound, and every such child is filed anyway. States whose f was raised above their own bound do not take the last-layer shortcut at all. I want the last layer to file only children whose own bound proves they can still finish within f. Answers must stay identical on any thread count, and the last round should do less useless work.

Today `analyse` has a special case for the final layer, where `f + 1 == upperBound_` and no colour is forced. It also requires `ownBound == f - g`, meaning the state's f is its own bound and was not raised. In that case it walks `analysis.movesLoweringBound(f - g)` and files one child per move through `addChild`, with the hash built from `levels.colors[c].keys`. Nothing checks the child itself. The parent's summary predicts that a move drops the bound, but that prediction is not the child's own lower bound. Some of these children, once analysed, still need more than f, so they cost memory and expansions in the round that should close the proof. States with a raised f skip the special case entirely and fall through to the general path.

The fix is to check each candidate child against its own bound before filing it. For every move in the mask I build the child state, analyse its levels starting from the parent's, and file it only if `g + 1 + lowerBound(own, colorCount) <= f`. I am also dropping the `ownBound == f - g` condition. When the state's own bound is below f - g, `movesLoweringBound` should yield every move, and the per-child check does the real filtering, so raised states can use this path too. I still need to confirm that `movesLoweringBound` behaves that way for a lower own bound.

Analysing each child from scratch would repeat work the parent has already done. `BitAnalysis` can save the parent's analysed state with `keep` and start each child from it with `analyzeChildLevels(kept, child, c, f - g - 1)`, which should be cheap. Child analysis overwrites the summary that `levels` refers to, so two things must happen before any child is analysed. All child states go into a per-colour array first. The frontier keys for the moved colours are copied out through a small static helper, `childKeys`, because the hash still needs them after the summary changes. The children are then analysed and filed in a second loop over the same mask.

The `Kept` buffer should not be allocated per state. I create one in each worker's `work` next to its `BitAnalysis`, and pass it through `analyseFrom` into `analyse`. Each thread then reuses its own buffer with no sharing. The threshold passed to `analyzeChildLevels` is f - g - 1, the remaining budget after one move, so that it can probably stop early. The filing test compares against f itself, since a child at depth g + 1 that can finish within f might still complete. Filed children keep f as their f value, as before. The forced-colour and completion cases above this branch stay untouched.

Pruning more children changes how many states the last round expands. Tests that are built around particular expansion counts may no longer hit the situation they were written for: the expansion-limit test, the wider-beam test at 70000 expansions, and the memory-limit test on a wide board. Those probably need different random boards that still cut the search where intended. The expectations themselves should stay the same.

What the tests should pin down is that answers, proven flags and expansion counts agree across thread counts. The single-thread comparison should still match. A search that previously proved optimal must still prove it. If the per-child check were ever too strict, the last layer would drop a real completion and the proof would fail, so boards whose final round finds the answer late are the useful ones to exercise.